Restoring a backup or bringing in a client transfer can cost a year's work today. An archive whose record belongs to another file, does not read, or carries an unreadable chart should be refused before anything in the data folder moves. A restore cut short by a kill or power cut should reopen as either the old year or the restored one, never a mix. An entry name that would land outside the data folder is currently skipped, and the year comes back without that file. Such an archive should instead be refused outright, with a box naming the entry. The same goes for an entry larger than the program could have written. The restored record should carry this workstation's lock. A transfer should not work through a link in the data folder. Leftovers from killed runs should be cleaned up.

Today a restore or transfer in takes an archive largely on trust. Per the description I'm working to, an entry whose name leaves the data folder is passed over, and the rest of the year comes back without it. I have not yet checked whether the record or charts are verified before the year's files are replaced. I suspect they are not, because nothing in the flow refuses a mismatched file code. Transfers stage through a transfer folder inside the data folder. The signatures TransferGroups(staging) and TransferTransactions(staging, mode) take only the staging path, so the staging location is probably fixed rather than made per run. Backup also does nothing about half-written archives that killed runs leave in the backup folder.

My approach is to check and stage before touching live data. The archive is extracted into a fresh work folder inside the data folder, named from the file code plus a restore or transfer infix. CheckStagedYear then confirms the record reads, carries this file's code and a readable year, and that the charts read. Only after that does a TFileSwap exchange the year's files. Its Recover step runs at the start of the next restore and puts a stopped exchange back whole. I prefer this to validating inside the archive reader, because the record has to be parsed as the program parses it to catch "Year=twenty" or a foreign Code. Refusals raise their own box and return AlreadyReported, which equals InvalidBackupID, so the result window adds nothing.

The archive reader refuses the whole archive on the first unsafe name. That covers "../x", absolute paths, drive letters, and backslash forms such as "ABC123\..\..\x". The box names the entry with separators shown as '/'. The same rule must hold for the disk inventory's CreateFile, which should return ZipResult::UnsafeEntry and leave the client folder empty. BackupArchives::MaxEntrySize bounds each kind of entry. Records get 4 MB, charts in M_DETAIL or BANK_REC and other top-level files get 256 MB, and transaction files get MaxTransactionFileBytes, which is (1 + MaxTransactionFileRecords) times TransactionRecordSize.

Several edge cases need handling. A backup made elsewhere carries "LockedBy=OTHERPC", or an empty LockedBy, so the restored record must be rewritten with this workstation's lock. Otherwise the next open asks for an override. The work folder must be created by the run and never reused. If the data folder is itself a symlink, the run must be refused. A pre-existing TRANSFER link pointing outside must be neither cleaned nor written. Cleanup of killed runs' leftovers removes only this file's own names. It takes only plain files and folders older than a minute, never through a link. Another file's "XYZ999.restore-" folder, or a young temporary, must survive.

In this test file, YearFiles must ignore names containing ".restore-" and ".transfer-". Otherwise work folders inside the data folder would show up as year files.

The tests should pin down several things. Each bad-archive case leaves the year files, record bytes and restore log count unchanged and no work folders behind. Every unsafe name is refused by both the restore and the transfer in. An oversized PA1 is refused and named in the box. The bounds hold per kind, case-insensitively and with either separator. The test drives StepSeam to stop at step 1, 2 and so on until the run succeeds. After each stop it reopens the file and requires either the old year, compared with lock lines stripped, or the backed-up year with WORKSTATION1's lock, and no "swap" left in any work folder. Stale backup temporaries of this file and year go on the next backup, while young temporaries and other files' temporaries stay.